The code that emits the frame's ActionScript writes the same counted loop twice by hand in applyAnswer. One loop runs over the answer's sets, the other over its reads. Each copy repeats the j = 1 setup, the comparison with the count, the increment and the jumps. It also writes the push/push/SetVariable triple for a numeric assignment over and over. This is hard to read and easy to get subtly wrong when a third loop or assignment is needed. I want the generated bytecode to stay the same while the writer code states each loop and assignment once.

Today applyAnswer builds two loops. For the sets it pushes "j" and 1, sets the variable, and binds a top label. It then compares the variable named by the count ("n") against j with kLess, jumps out if the count is less than j, runs the body, and calls advance to add 1 to j. After that it jumps back to the top and binds the exit label. The reads loop over "rn" is the same except for its labels and body. The frame code also assigns a plain number to a variable in several places: ready, waiting, and done. Each of those is three lines of push, push, kSetVariable.

The problem is duplication, not behaviour. Each loop owns three labels, and it is easy to bind the wrong one or forget the jump back. The helper advance only covers the increment, so the loop shape is still spelled out at every use.

I'll add a small helper that writes name = number as push(name), push(number), kSetVariable. I'll also fold advance into a template that takes the count variable's name and a callable for the body. The template creates its own top and done labels, sets j to 1, emits the test, calls the body, increments j, jumps to top, and binds done. A template over the callable fits better than a std::function. The bodies are lambdas capturing code by reference, and inlining them keeps the emitted opcodes in the same order as the hand-written version. I considered a helper that only emits the loop header and returns the labels for the caller to close. That still leaves a closing sequence to remember. Passing the body keeps open and close together.

The order of emission needs care. Labels inside a body, such as skip for the sets and defined for the reads, move into the lambda. They are created there and bound inside the body, before the template writes the increment. That keeps them in the same positions as before. The top and done labels are now created before j is set. That should not matter if label() only allocates and bind() fixes the position, but I should confirm that ActionWriter's label does not emit anything. The loop variable stays "j" for both loops, and applyAnswer's two loops run one after the other, not nested, so sharing j is fine. Nesting forEachNumber later would clobber j, and the helper's comment should make clear that j is the counter. The number parameter type must suit code.push for numbers. The old calls pushed integer literals, so an int32_t should resolve to the same push overload, but I need to check that it does not select a different encoding.

Beyond applyAnswer, the assignments in frameActions for done = 0 and waiting = 1 switch to the new helper. The remaining advance callers go away with it. I should check that advance is not used elsewhere before deleting it.

For testing, the strongest check is that frameActions produces byte-for-byte the same output as before for a fixed poll URL. Any existing golden or round-trip test of the frame bytes should pass unchanged. If none exists, I'd add one that compares the output against the current build's output. Beyond that, a behavioural test in a player or interpreter, if the project has one, should cover three cases. With an answer of zero sets and zero reads, no assignments and no FSCommands should happen. With multiple sets where some are at or below done, those should be skipped. Reads of missing variables should send an empty value.